The line window keeps one hash and one start offset per line in plain vectors. On very long inputs these grow by reallocating and copying everything already stored. Memory use should grow steadily, without spikes, while comparison results stay unchanged.

Today LineWindow holds `hashes_` as a std::vector of uint32_t and `offsets_` as a std::vector of uint64_t. `offsets_` starts as a single 0, and `Reset` uses `assign(1, pos)` to bring it back to one entry. Each time a vector runs out of room it moves into a larger block and copies all the entries it holds. For a huge file with millions of lines, that probably means a short spike holding both the old and new blocks, plus a large copy. The project already has a growing array type in the comparer code, so I will use it for these two members rather than reserving a guessed capacity up front. A guess cannot fit inputs of unknown length. `unhashed_` stays a std::vector because it only holds long lines still waiting to be hashed, which is probably a short list.

The growing array probably has neither an initializer-list constructor nor `assign`. So the constructor will push the initial 0, and `Reset` will call `clear` and then `push_back(pos)`. Any other place that uses vector-only calls on these members, such as iterators, `back()`, or `resize`, still needs a look. Tests should check three things. A new window has exactly one offset, equal to 0. After `Reset(pos)` there is exactly one offset, equal to pos, and no hashes. A file with many lines gives the same hashes and offsets as before.